The preferences file path for a plugin instance resolves to the resources folder itself (a directory ending in "/"), not to a real file. Preferences need a concrete file in a writable place, beside the resources folder, so they can be saved and reloaded.

Today the test for `ResourceNamesTest.FilesAreNamedAfterTheModule` expects `GetSlot(0).mPreferences.GetFilePath()` and `GetSlot(0, true).mPreferences.GetFilePath()` to equal the resources folder with a trailing slash. That is a directory, not a file, so anything that tries to write preferences there has no file name to use. Resource folders beside a module are also probably not writable by the host process. I want preferences to live in a file named `plugin.pref.xml` inside a "tmp" folder next to the resources folder.

To decide whether a folder can hold files, I add a small platform helper. It returns false when the path is not an existing directory. Otherwise it checks write and search access. This is better than trying to create a file and catching the failure. Both slot variants should resolve to the same file, and the code that builds the preferences path still needs a look so it uses this location. The test should compare the exact path, built with `folder.parent_path() / "tmp" / "plugin.pref.xml"`, for both slots.